The JPEG test for 24-bit BMPs and the PNG encoder test each build their own copy of the same set of BMP row layouts: the snapshot's bottom-up file, a top-down file and one with a core header. The two copies can drift apart, and any code added later that reads BMP rows in place would need a third. The tests should share one definition of these layouts so that all of them cover the same cases.

Right now GivesTheConvertersJpegOfTheSameBytes sets up its own topDown and core BmpOptions and a local Case struct. It lists five cases: a 352x584 snapshot, a one-pixel snapshot, a 33x7 snapshot that was there for the padded rows, and top-down and core-header files built with MakeBmp from SmoothRgb(33, 7, 4). BmpFileImagesKeepTheirPixelsAndRowOrder in the PNG test does the same thing at 5x3. I want a helper in the test support code, next to MakeBmp, that takes width, height and SmoothRgb-style rgb and returns named BMPs in the three layouts. It will build the snapshot with BuildBmpFileImage, which means the helper needs that header. It returns a vector rather than a fixed array so each test can push on its own extra cases.

In this test I call the helper at 33x7. The width is odd, so padding is exercised in all three layouts, and I say so in a comment. Then I append the 352x584 and one-pixel snapshots. The old "odd width (padded rows)" case turns into the helper's "snapshot" entry, built the same way except that its colours now come from SmoothRgb(33, 7, 4) and not from seed width+height. The SCOPED_TRACE still builds from c.name. Because name becomes a std::string, the std::string(c.name) wrapper is redundant but still fine. The PNG test shrinks to a single loop over the helper. Its assertions should stay the same: exact pixels, and row order in every layout.